When seam gap repair is switched off in the recogniser's configuration, assembling a multi-window result still computes the adaptive speech RMS threshold, which means a pass over the whole input whose result is never used. This wastes time on long recordings. It can also hold on to a threshold failure that is irrelevant when repair is disabled. The preparation work should only pay for the threshold when seam gaps will actually be repaired. Vocabulary-derived inputs should still be prepared as before, and behaviour should be unchanged when repair is enabled.

Today AssemblyInputs::of always builds the splice-safe token ids and case-variant canonical ids from the vocabulary. It then calls repair.adaptiveSpeechRmsThreshold(), storing either the value or the caught exception in thresholdFailure. The factory runs in two places. One is a background task added to the TaskGroup in ChunkProcessor::process. The other is a fallback in assembleResult, used when the prepared inputs are absent or were built for a different vocabulary. In assembleResult the threshold and any stored failure are only consulted inside the branch guarded by merged.size() > 1 and config.seamGapRepair. With repair off, that threshold pass is pure waste.

I want the factory to take whether seam gaps are repaired and return right after the vocabulary-derived fields when they are not. That leaves speechRmsThreshold at 0 and thresholdFailure empty. I could instead skip the task entirely, or make the threshold lazy inside assembleResult. But the merge always needs safe and variants, and computing the threshold eagerly beside the windows is the point of the background task. A flag passed into the factory keeps both call sites aligned. In process the lambda has to capture manager.config().seamGapRepair by value alongside the vocabulary and repair. In assembleResult, config has to be read before the fallback call so it can pass config.seamGapRepair, so I move that declaration up. A comment on of should say the threshold is only computed where repair happens.

One edge case: the prepared inputs are reused only when their vocabulary matches. If the config flag could change between process starting and assembly, prepared inputs built with repair off could reach a repair pass with a zero threshold. That probably cannot happen within one call, but it needs a look at whether config can change mid-process. Tests should check three things with repair disabled: a threshold failure no longer surfaces, merging still uses the safe ids, and with repair enabled the threshold is computed and failures are rethrown as before.